The rating-curve routing source and its header are not laid out the way the project's formatter now lays things out. Comments sit two spaces after code, and a long std::any_of call is wrapped at an older width. These need bringing in line so formatting checks pass and later changes show no noise from whitespace.

Right now the code follows an older style. Trailing comments are two spaces after the code, including the closing namespace comments. The `std::any_of` call that sets `out.anyMainChannel` in `computeRatingCurve` is split with its lambda lined up under the opening parenthesis. The header's member comments in `SectionInput`, `ComputedRatingCurve`, `RatingRow` and `StoredRatingCurve` are padded to line up under that same two-space rule. None of this is a fault in behaviour. It only differs from what the formatter settings now produce: one space before a trailing comment and a wider column limit. So the `any_of` call fits on one line after the assignment break.

I'll run the formatter over both files rather than edit by hand, so the result matches whatever the tooling enforces. That also realigns the comment columns in the header structs. Nothing outside whitespace should change. The test is simply that the existing suite still passes and a formatting check reports these files as clean. Other files in the project probably need the same pass, and that is worth a look.